Several sources, including the command-line build and keygen code, are not laid out the way the project's formatter now wants them. Running the formatter rewraps lines all over, so any real change comes with unrelated churn, and a format check would flag these files. I want these files to match the formatter's output exactly, with behaviour unchanged: the same function signatures, the same key generation, and the same error and usage messages word for word. Reviews should then show only real edits.

The code currently wraps lines at a narrower width than the formatter now allows. The `loadSigningKeys` signature is split across two lines. The `keys.hasEd25519` assignment in `keygenCommand` breaks after the `&&`. The refusal in `buildCommand` passes `err` and the first string literal on one line and the second literal on the next. The formatter, probably with a wider column limit, joins the signature onto one line. It breaks the assignment after the `=` so that both calls fit on a continuation line. It puts the two literals of the usage message on their own lines, aligned under `err`. None of this changes what compiles. The two adjacent literals still concatenate into the same message, so the text a user sees does not change.

I could hand-edit only the lines I touch, or fence these spots with format-off comments. Either way the tree would drift from the formatter's view again. Running the formatter over the affected files keeps the format check meaningful and settles the layout in one place. The same run touches other files. The signer's `ed25519Sign` call joins onto one line. In the signature tests, the blank line between the gtest include and the sys/stat include goes away, the backslashes of the `SKIP_IF_SECURE_MARKER` macro are realigned, and the columns of the case tables are realigned.

One thing to watch is that reflowing must never alter literal content or the order of short-circuit evaluation. Here the `&&` operands keep their order, so the random seed is still drawn before the public key is derived. No new test is needed for the layout itself. The existing build, keygen and signature tests should pass as before, and the format check should report no differences in these files.